The folder dialog test only checks that cancelling keeps the chosen folder. It never checks what the dialog shows when it opens again after a folder was picked. The test should confirm that the reopened dialog shows the chosen folder "笔记 一" in its name box, so a regression in restoring the last choice gets caught.

In the second run of RunFolderDialog, the test's WhenModalOpens callback sets inspected and rejects the dialog right away. It checks that RunFolderDialog returns false and that the callback ran. Nothing looks at what the reopened dialog is holding. I want to read the QLineEdit named "fileNameEdit" and compare its text with "笔记 一". Probably the dialog preselects the last folder by name, so the name box is the natural place to check.

QVERIFY and QCOMPARE return early from the lambda when they fail. If reject came after them, a failed check would leave the modal open and RunFolderDialog would hang. So I put the reject in a qScopeGuard created first, which closes the dialog on every path out of the lambda, including a failed assertion. The test then still expects a false return and FolderDialogPath unchanged. A missing fileNameEdit fails with a clear message and no hang.